There's no way today to copy a company between back ends, for example from the SQLite database into a new PostgreSQL server, or back again. The store interface can only make a backup into another SQLite file. A faithful copy has to keep several things: the order of rows with equal keys, the numbering counters so new numbers continue where they left off, and every stored blob. The copy also needs a shared check of whether a stored schema needs an upgrade.

The abstract Store gives me keyed reads, blob reads by kind and id, and backupTo. backupTo only ever produces an SQLite company database, so its comment should say that. None of this lets generic copy code walk a whole company. Reading by key loses the insertion order of equal keys, and nothing exposes the autonumber counters or which blobs exist. I'll add four pure virtuals. readInRowOrder feeds every row of a file into a RowSink in the order the rows were added. numberCounters and setNumberCounter read and write the "table.column" counters, the setter working inside the open transaction. blobIds lists each blob's kind and id. Every implementer has to follow: SqliteStore, the ForwardingStore test double, and the new PgStore.

schemaFingerprint currently sits in an anonymous namespace in the SQLite store, and the Postgres store needs the same check. I'll move it into the shared store code, declare it here, and classify columns by FieldDef::isNumeric instead of isIntegerColumn. That is probably equivalent, but I need to confirm it so existing stored fingerprints still match and an open of an existing company writes nothing. Tests should pin down three things: a SQLite-to-SQLite copy keeps the order of equal keys, the counters come across, and the blob list comes across.